The update task keeps its own copies of names and limits that other parts of the client also rely on: the "tarngamever" marker folder, the "QELFilesInfo.dat" check list with its ".tmp" suffix, and the longest usable game path. Because each place spells them out separately, they can drift apart, and the temporary check-list path is built by hand in a small fixed buffer. I want these to have one shared definition. Behaviour must not change: same paths on disk, same length limit, same rejection of paths that are too long.

Right now the update task defines kMarkerDirectoryName and exports it through its header. It keeps kCheckListBaseName private, and its header holds kMaxGamePathLength as 255 - 32. BuildCheckListPath copies the marker name, a backslash, the base name and ".tmp" into a 64-byte suffix buffer with strcpy and strcat, then joins that onto the game path. CreateMarkerDirectory, UpdateGame and ParamsUsable each reach for these local names. The path rules the tests use (JoinPath, HasTerminator, IsSafeEntryName) also live beside the link-removal helpers, not in a base paths module.

I want the marker folder name and the full temporary check-list name taken from the shared client contract header, and the maximum game-path length and the path helpers from base/Paths.h. The update task then only uses them. Composing the full name once there is better than keeping the strcat chain. The runtime copy into a fixed buffer goes away, and the suffix becomes a constant that other modules can check against. Once BuildCheckListPath is a single JoinPath onto the game path, the only failure left is the output size, which it already reports as false. Every user of kMarkerDirectoryName and kMaxGamePathLength, including the fuzz-style check and the unit tests, probably needs to switch includes and names. Other modules that used the exported marker constant still need a look.

The length limit has to stay tied to the suffix. "tarngamever\QELFilesInfo.dat.tmp" is 32 bytes, so a game path at the limit must give a 255-byte result in a 256-byte buffer, and one byte more must fail. The existing TemporaryCheckListBesideTheMarker test pins exactly this, along with the literal expected path. It should keep passing unchanged apart from the constant's name.